Several test files are out of line with the project's formatter. Some statements run past the column limit, and some are wrapped in ways the formatter would not produce. Reformat them so a formatting check passes cleanly and later changes do not carry unrelated whitespace noise. Test behaviour must not change.

In the settings-edit test, the `LinkRun run` declaration in the case where no kill switch is present is wrapped after the empty braces, with `withoutKillSwitch()` pushed alone onto a continuation line. That is not how the formatter breaks it. The formatter prefers to break before the `=` so the whole call fits on one continuation line. The sibling test files have the same kind of drift: overlong `const` initialisers, `EXPECT_EQ` calls with long raw-string literals, and the concatenated `fullSyncData` literal aligned under the opening quote instead of indented after a leading `=`.

I will apply the formatter's style as it is instead of adjusting the style rules to fit the existing wrapping. The other files already need the same break-before-assignment shape, so one consistent style covers all of them. The change is whitespace only. No argument, literal or expectation changes, including the error text "Kill switch is unavailable on this firmware". No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.